The test sources don't follow one formatting style. Calls are wrapped by hand in different ways, some lines run past the column limit, and spacing is uneven. Access specifiers, one-line test bodies and trailing comments are laid out differently from file to file. I want every test file to match the project's formatter style, so that running the formatter leaves them unchanged. Then later real edits won't come with unrelated whitespace churn. No test should change what it checks.

In the resource-fork tests, the `MissingResourcesGiveThree` checks are each wrapped by hand. The `BuildLoadImageFromBin(WriteResourceFork(...), 1)` call sits inside `EXPECT_EQ`, and the expected `3` (and, in the first two, `.result`) is pushed onto its own continuation line. In `MissingDataComesAfterTheConfigurationSearch`, the nested initializer passed to `WriteResourceFork` is aligned under its opening brace across three lines. None of this matches what the formatter produces. The other test files have the same kind of drift: flush-left `public:`/`protected:`/`private:`, single-line `TEST` bodies, overlong comparisons and hand-aligned trailing comments.

I'll run the configured formatter over the test sources rather than fix spots by hand. Hand edits would just bring in a third style. The formatter's output is the reference the project can check against later. In this file the formatter breaks right after `EXPECT_EQ(` and puts the whole argument one indent deeper. The `WriteResourceFork` initializer collapses onto one continuation line. The fourth check, which already matches, keeps its shape. Elsewhere, access specifiers get a two-space indent, short test bodies open onto their own lines, and trailing comments realign. That includes the `Data0Builder` declarations in the shared test-kit header.

The risk is that a reflow quietly changes meaning. In nested brace initializers and long builder chains, a misplaced brace would change the resource-fork or DATA 0 contents. So I'll check that only whitespace and line breaks move, and that every literal, argument and expected value stays the same. The existing tests are the check. They should all still pass with the same expectations. A second formatter run should produce no changes.